Settings changed in the preferences dialog and confirmed with "OK" take effect at once, but they reach the settings file only when the application exits. If the program crashes or is killed after that, everything the user applied is lost. Clicking "OK" should write the settings file straight away, and the window should stay open. A test should cover this. Separately, the title test should stop expecting the window title to be copied into the application display name.

Today the main window saves its settings as part of shutdown, so the ini file only reflects what was applied in the preferences once the application closes. I plan to move the writing into its own step, probably a saveSettings() member, that shutdown still calls. The preferences action will also call it after the dialog is accepted. Doing it after "OK" rather than on each control change keeps a cancelled dialog from touching the file. It also avoids writing to disk while the user is still choosing.

The test has to drive a modal dialog that blocks inside trigger(form, "preferencesAction"). I use a QTimer ticking every 10 ms. Each tick looks for QApplication::activeModalWidget() as a QDialog and does nothing until one is there. Then it stops itself, ticks "showUsernameCheck" and clicks "okButton" with QTest. Once trigger returns, the test checks two things. The form is not closing. Reading the ini gives "1" for Account/ShowUsername. Because it reads the file while the window is still running, it tells a write on "OK" apart from a write at exit. The test needs the QCheckBox and QPushButton headers.

The title test currently also asserts that QGuiApplication::applicationDisplayName() equals the title. The title still follows ShowUsername into the window title and the tray tip, and those checks stay. The display-name expectation goes, probably because the title handling no longer has to set the display name. I still need to confirm that nothing else relies on it.